The duel code mixes the fight's rules with the fight screen. Dice, damage, shield blocks, who wins, taking the loser's gear, gold and the retreat all run inside functions that also drive message boxes, sounds, picture loads, screen switches and widget state. Because of that, none of the duel logic can be exercised or tested without the full UI. The rules should live with the rest of the game logic. This file should only supply what the fight says and plays: the texts and sound files in the chosen language. Everything the player sees and hears must stay exactly as it is today.

Today `ResolveBlow` does everything for one blow. It draws the war cry with `ctx.random.roll(3)` and plays it, asynchronously on the left and synchronously on the right. It rolls strike, guard and shield dice, with a blue shield rolling 1–3 and a red one 1–6. It then shows a message and, on a hit, subtracts damage from `playerHealth`. `Taunt` reaches into `borba`'s widgets (`Label8`, `oblak`, `Command1`/`Command3`), rolls the taunt line and a taunt sound, and plays it. `SettleFight` and `RetreatFight` ask questions through `ctx.dialogs`, move gear and gold, reset the loser, call `PassTurn` and swap screens. The rules cannot be run without a `Context` full of UI services, and that coupling is the whole problem.

I want a clean split. The game layer resolves a blow into a `Game::Blow`, carrying the outcome, the cry pick, the taunt sound pick, the damage and the side, and reports it as an event. This file keeps only the presentation of those results. It gets pure functions: `WarCry` and `TauntSound` map picks to file names, `BlowMessage`, `WonMessage`, `GoldWonMessage`, `SpoilQuestion` and `FledMessage` build sentences, and `TauntText` and `SaysYes` stay. `BlowOutcome` and `TauntLine` move to the game's events header. `Side` and `Spoil` are probably defined there as well, which needs checking.

I could keep `Context` and merely inject a fake random source, which the code already half-supports. But that still leaves dialogs and widgets in the rules, and tests would have to stub a screen. Returning strings keeps this file free of state changes. The screen's `settle()` and the flow code then decide when to play, show or ask.

The sound mapping must keep its quirks. A hit plays `kHurtSounds[pick-1]` for picks 1–5. A miss always plays "\\stupid.wav". A shield block and a parry share `kShrugSounds`, but only for picks 1–3. A parry has no draw of its own and inherits whatever pick came before, so a 4 or 5 from a hurt sound must give silence, not an out-of-range read. The war cry keeps the lowercase "\\watchthis.wav" on the left and the uppercase file on the right. `TauntText` returns "" outside 1..10. `SaysYes` still accepts the literal "da" in every language, plus the translated yes. Messages keep the single-pass `.arg(a, b)` so a name containing "%2" stays as typed.

Several behaviours are no longer enforced here and must be preserved by the game layer and the screen. Damage is drawn even on misses and parries so that the later dice stay in step. The right fighter's cry plays synchronously before the dice roll. The shield question is asked only when the loser owns a shield, because `SpoilQuestion` assumes the caller already checked. The same goes for the losing fighter's reset to 10 health and square 0, and for the retreat of 1–6 squares with wrap-around by `BOARD_SQUARES`. The screen side moves to an `opened()` hook and a `Stage::Spoils` check in `Form_Load`. Creation moves to `Game::PrepareNewGame`. Those files need matching edits, and the includes here shrink to `GameState` and `Items`.

Tests can now run without widgets. `TauntSound` should be checked for each outcome across picks 0–6, including silence for a parry with pick 4 and for a hit with pick 6. `WarCry` should be checked for picks 1, 2 and 3 on both sides. `TauntText` should return empty for 0 and 11. `SaysYes` should accept "da" and reject "Da" or " da". `BlowMessage` and `GoldWonMessage` should leave a player name containing "%2" intact.